The placement test for models covers the "rests on the table" case through a boolean, `onTable`. When it is set, the test draws the table underneath and checks that none of the model's pixels go missing. The pointers lie on the tubes and not on the table, so that same check lives apart, as a hand-written block in the test that checks where models meet. I want one table-driven case to say what each model rests on, tubes or table, and to verify that it stays fully visible when drawn with that support. Each failure should then name the model.

Today each entry in the cases array of EachModelCoversWhereTheGamesCoordinatesProjectIt has a `bool onTable` that defaults to false. The ball, the striker and the target ball set it to true. When the flag is true, the loop draws `DrawTable()` followed by `c.draw()` and counts the pixels that match `c.pick`. That count has to equal the count from the frame drawn on its own, `f`, which means the table hides no part of the model. The pointers are a second model that rests on something, namely the tubes. ModelsMeetWhereTheGameNeedsThem checks them separately by comparing `Count(Drawn(UpdateTubes..., pointers()))` with `Count(Drawn(pointers))`.

Both checks have the same form: draw the supporting model first, then the model, and confirm the model keeps every pixel. The only difference is what sits underneath. A boolean can only express "the table", so the pointers cannot use the table-driven check, and the same idea ends up written twice in two tests.

I plan to replace the flag with `std::function<void()> under = nullptr`, holding whatever the model rests on. The ball, striker and target entries pass `DrawTable` directly. The pointers entry passes a lambda that calls `UpdateTubes(-160, 0, 160, gGame.activeBase)`, using the same arguments as its own draw call. The assertion then becomes `!c.under || Count(Drawn([&]{ c.under(), c.draw(); }), c.pick) == Count(f, c.pick)`. I could keep the bool and add a second flag for tubes, but that would just repeat the problem for the next supporting model. A callable states the relationship directly, and the many entries that use aggregate initialisation can still leave the field out.

Ordering matters for the pointers. Their draw lambda sets `gGame.aimAngle = 20` before it calls `UpdatePointers`. The `under` lambda runs first and only draws tubes, so the pointers are still drawn at the same aim as in `f`, which is also drawn from `c.draw`. The block being removed from the other test did not set aimAngle; it used whatever state was current at that point. The new check is pinned to the case's own state, which should be more deterministic. The default-constructed `std::function` is empty, and `!c.under` tests exactly that, so entries without a support skip the comparison as they do now. I also add `<< c.name` to the assertion so a failure tells which model was occluded. The old boolean expression gave no such clue.

After this, the pointer block in ModelsMeetWhereTheGameNeedsThem, with its comment and local `pointers` lambda, is redundant, and I will delete it. The tube-versus-striker checks before it and the spike checks after it do not change.

The test should pin down that for every model with a support, drawing the support first leaves the model's matching pixel count unchanged. That covers the three spheres on the table and the pointers on the tubes, with the failing model named. The existing screen-box and outside-shown checks for each case remain as they are.